The source is wrapped by hand at a fairly narrow width, and the style is not the same from file to file. Some signatures and calls are split across two lines when they would fit on one. Enum and struct bodies are sometimes packed several items to a line and sometimes not. We want the whole project to follow one wider, mechanically enforced layout so that reviews show real changes rather than wrapping noise. Nothing about behaviour should change.

In this texture file, several functions are still wrapped for a narrower column limit. The parameter lists of CreateDeviceTexture and Texture_CreateInRecord are split early. So is the create_texture_util call, and so is the Texture_CreateFormat call in Texture_CopyToVram. The cause is hand formatting, not any logic problem. The same pattern shows up in the graphics device code, the header with the render-state enums, and the device tests. There, comma-packed enums and one-line structs sit next to code laid out another way.

I could rewrap only the lines that look wrong, but that would drift again. Instead I run the project's formatter with a wider limit over every affected file, so the output is deterministic and repeatable. That has some side effects I accept. Enums such as RenderState, Blend and Cmp go to one enumerator per line, and Rect and Point get expanded bodies. In Texture_CopyToVram the call still doesn't fit after "const int16_t vram =", so it breaks after the equals sign rather than inside the argument list. Texture_CreateInRecord still spans two lines in this file and in its header declaration, just split at a later point.

Nothing here touches semantics: no argument order, cast or return path changes. The check is that everything still builds and the existing device and texture tests pass with no edits beyond reformatting. Running the formatter again should also leave the files unchanged. Any other sources not yet reformatted probably need the same pass, which I still have to look over.